The transfer progress dialog shows each lane's status line, a percentage and a bar, plus the elapsed time. It never says how fast a lane is moving or how long the whole run will take, so on a long queue users have no idea whether to wait or come back later. Each lane should show its current speed next to its percentage. The dialog should show an estimated time left for the run, counting both the queued files and what remains of the files in progress. It should show a placeholder until there is a measurement. The percentage should also stand out more.

Right now a `LanePanel` holds a status label, a percent label and a progress bar. The lane thread writes pending values under `mutex_`, and the dialog's 100 ms `repaint_` timer copies them into the widgets on the GUI thread. The one-second `clock_` timer only calls `manager_.OnTimerTick()`, which drives the elapsed label. Nothing in the dialog knows about bytes or time, so there is nothing to compute a speed or an estimate from.

The lane threads don't hand me byte counts as separate values. The status line does carry them, in the form "(%d of %d bytes): %s". So I'll parse that text where the values are applied to the widgets. It runs on the GUI thread, which means the speed state needs no lock. `ShowTimeLeft` runs on the same thread from the clock timer and can read `Done()`, `Size()` and `Speed()` directly. Changing the `LaneView` interface to carry numbers would be cleaner in principle. But every lane writer would have to change, and the status format is already fixed, so parsing is the smaller step. If `sscanf` doesn't match both counts, as with messages like connecting or listing, the lane just isn't measured on that repaint.

A per-file count isn't enough for a rate, because it drops to zero when the lane moves on to the next file. I'll keep a running total of bytes moved in this run: `base_` plus the current file's done count. I treat it as a new file when done goes backwards or the size changes. At that point the base becomes the previous total plus whatever the last file still had left (`size_ - done_`, guarded against underflow). The tail end of a file that finished between two repaints then still counts toward the rate. That running total goes into a `RateMeter` with the current clock time. The speed label is set only once the meter reports a value, so a lane with no measurement yet shows nothing rather than zero.

For time left, the bytes still to move are the sizes of the jobs in `manager_.Queue()` plus, for each non-null panel, size minus done when positive. The speed is the sum of the lanes that have a measurement. If none do, I pass `nullopt` so the label can show a placeholder instead of dividing by zero. The label starts as "Time left: --:--:--". I update it on the one-second tick rather than the 100 ms repaint so the figure doesn't jitter. I still need to check that `Queue()` can be read safely from the GUI thread while lanes pop jobs from it. `SpeedText`, `TimeLeftText` and `RateMeter` come in with "common/RateMeter.h", which has to provide them.

On layout, the speed label goes between the status and the percent. Both are right-aligned so the digits line up across lanes. The percent turns red so it stands out. The elapsed label gets a tooltip now that a second time sits beside it, and the remaining label goes after it with a small spacing.

Tests should pin down a few things. The status parse should accept the "(N of M bytes)" form and ignore other text. On a file switch, the running total should include the unseen end of the previous file and never go backwards. The time-left label should show the placeholder before any lane is measured. And the estimate should combine queued sizes with each lane's remainder, divided by the summed lane speeds.